A lease record today has no town and does not say who the landlord is. An unfurnished lease renews every 3 years when let by a person or a family SCI, and every 6 years when let by a company. The register should store both, and existing registers should open unchanged, reading as "no town" and "a person".

The text helpers in this file already pair an enum with a display text and a tolerant parser, as clauseText and clauseFromText do, and Territory also with a stored key. The new landlord kind should follow the same pattern. Display uses the legal wording, "personne physique ou SCI familiale" or "personne morale". Storage uses the short keys "physique" and "morale". The parser accepts either form through sameWord, after trimming. An empty value parses to Person so that blank cells from imports or older rows fall back to the usual case, and anything unrecognised returns nullopt. The row reader then turns a nullopt into Person.

Other places need changes too. The Lease struct gains town and landlordKind. The column list, the binding code and the insert in the store all need the two new columns. A version-5 migration adds them with the defaults '' and 'physique'. The register-safety test's downgrade to version 3 must drop these columns as well. Tests should check that a lease saved as Company, with a town, round-trips through reopening. They should also check that a migrated version-1 register comes out with an empty town and a Person landlord.